The format library has a group of fixed-size records: the system flags, the poll configuration, the time-server parameters, the time-server address, the MS744 baud code, and the various masks. Each one carries its own hand-written size constant, encoder and decoder, and these differ only in which byte-wide or word-wide fields they hold. That duplication makes a new fixed record tedious to add and easy to get subtly wrong. I want these records described once by their fields and handled through one shared decode path, so that every record-kind dispatch and round-trip test keeps producing the same values as before.

Right now each fixed record type has a matching trio: a RecordSize returning a constant such as kFlagsRecordSize or kMaskRecordSize, an EncodeRecord that wraps a few PutU8/PutU32 calls between BeginRecord and EndRecord, and a Decode function (DecodeFlags, DecodePollConfig, DecodeTimeServer, DecodeByte, DecodeMs744Baud, DecodeMask) that checks the size with checks::SizeIs and then reads the fields back. The bodies repeat the same shape. The record dispatcher in DecodeRecord picks one of these per ItemKind.

The structs already have plain integer members, so I give each a static constexpr Fields() that returns a tuple of member pointers. A shared header, fixed_record.h, can then derive the size, encode, and DecodeFixed<T> from that tuple. I prefer this to a macro or to keeping a hand-written size constant beside a generic body. The field list is the single source of truth, and the record size falls out of the member widths, so the size cannot drift. Variable-length records such as the password sets, the password tables, the address table and the set reference keep their own codecs, because their layout depends on counts. Their encoders switch to a PutRecord helper that takes a lambda in place of the paired BeginRecord/EndRecord calls.

In this dispatcher I replace each removed decoder call with DecodeFixed<...> for the same value type. kPollConfig and kMs744PollConfig still share one case. The three mask kinds still share one. The derived sizes have to match the old constants: 5 for flags and the address byte, 6 for the two-byte records, and 8 for the 32-bit mask. Presumably that means a 4-byte header plus the payload, which I should confirm in fixed_record.h. The round-trip tests should run DecodeFixed<T> over the same sample values, including the 0xFFFFFFFF mask and kNoMs744Baud, to pin both byte order and size.